The main window has no way to keep favourite photos or to print. People want to mark the photo on show as a favourite, see it fly into a favourites button on the tool bar, and open a popup of their favourites under that button. They also want "Page Setup..." and "Print" for the photo on show, as sheets on the window, with page settings kept between prints. Separately, the window opens at a fixed size, so on small screens or at large scale factors its title bar, menus or toolbar can end up off screen. It should always open fully visible.

Today MainWindow builds its menus and toolbar, runs the home sheet, the makeup panel and the save sheet, and gates items through the MenuTag values for open, save, home, zoom and undo/redo. The constructor calls resize(kWindowSize) and nothing else decides where the window goes. A fixed client size plus a title bar can be larger than the screen's available area at a high scale factor, and then the platform may put the frame's top partly off screen. Nothing here keeps favourites or prints.

For placement I want a pure function, FitWindowToScreen, declared in the header so a test can call it with plain sizes and rectangles and no screen at all. It takes the wanted client size, the frame margins and the available area. It shrinks the room by the frame, bounds the wanted size to that room and never lets it drop below one by one. It then grows the result back by the frame, centres that outer rectangle on the available area, and keeps its left and top edges from going past the area's left and top. It returns the client rectangle. placeOnScreen wraps it. The catch is that before the window is shown the frame is not known, so geometry and frameGeometry are the same. When the measured margins are null I fall back to a usual title bar and border, and I move the window by the frame's top-left so the frame and not just the client lands inside the area. If there is no screen it does nothing. Who calls placeOnScreen still needs a look, probably the application start-up before show.

Favourites get their own part of the window in main_window_gallery.cpp, set up from the constructor through setUpGallery. MainWindow holds a reference to the shared favourites manager, taken in the initialiser list. It also holds the tool-bar button, which stays null while there is no favourite (showLovedItem toggles it), the popup's content, which is made on the first showLoved, the popup while it is up, and the fly animation. Only one flight runs at a time, and isAnimationRunning_ enforces that. A favourite that arrives while the popup's list is busy marks lovedUpdatePending_ rather than rebuilding right then. A failed first favourite has its own path in addvAdozUrFailed, so the button is not left half made. currentImage returns the result, else the source, as a QImage of its own, so the flight and the print don't share pixels with the engine.

Printing keeps a long-lived QPrinter in printInfo_ so page setup carries over to every print, and a ModalScope in printModal_ while the page-setup or print sheet is up. That way the existing menu gating treats those sheets like the others. The new tags kTagPageSetup and kTagPrint slot into the enum next to their neighbours, and updateGalleryActions enables Love and Print only with a photo.

The sheets end their modal scopes as the window is torn down, so the destructor has to disconnect from the modal notifier and from qApp first. Otherwise a callback would hit a half-destroyed window. The save sheet also gains a favourites browser, and the main window's source needs the QPrinter and QScreen includes.

Tests should pin FitWindowToScreen down on its own: a wanted size that fits gets centred, an oversized one is cut to the available area minus the frame, the frame's top-left never goes above or left of the area, and a frame bigger than the area still gives a size of at least one. A window-level test under Xvfb should check that Love and Print stay disabled until a photo is open, that pressing Love waits out the flight and adds exactly one favourite, that the popup opens under the button, and that the failed-first-favourite and print sheets behave. The accessors in the header make those states visible to it.